An unlabeled page of Chinese prose in UTF-8 comes out as nonsense when a single character in it is cut short, as happens when text is truncated at a byte count. It is read in the legacy fallback encoding instead of UTF-8. The page should read as UTF-8, with one replacement character where the cut falls. The simulated portal also needs a page kind that reproduces this case so it can be exercised.

Right now decodePageText only treats an unlabeled page as UTF-8 when every byte of it is valid UTF-8. Any page that fails that check goes to the fallback label, which is GB 18030 by default. GB 18030 accepts almost any pair of high bytes, so it never refuses a UTF-8 page. One truncated 乘 is therefore enough to turn the whole text into mojibake. I plan to count well-formed and ill-formed UTF-8 sequences in one pass. The page reads as UTF-8 when the well-formed ones outnumber the ill-formed at least three to one. GBK text rarely gets near that ratio, so GBK pages still fall through to the legacy reading. Labels, the BOM and the meta prescan keep their precedence.

In this scripted-answer file I add a page kind, "cuthtml", to byteKinds. Its body is three paragraphs of Chinese, each one a link. It is served as plain text/html with no charset and no meta. I erase the third byte of 乘, so the character keeps its first two bytes. That lets portal tests check that the links survive and that the prose reads back with a single U+FFFD. The kind also needs documenting in the header's list of kinds. Unit tests should cover three things: a page cut mid-character, a page with stray bytes, and a GBK page that still decodes as GBK.